When the tool measures startup, it stops the program after each start and then sleeps a fixed half second before the next start. That pause is a guess. It is wasted time when the engine's processes end quickly, and too short when they linger. Either way, the next measured start may share the machine with leftover processes and give skewed numbers. Stopping a run should wait until those processes have actually ended.

Right now `stop` sends SIGTERM to every pid in `tree_of(child.pid())` other than the child, then to the child. It waits up to 3 seconds for the child to exit and sends SIGKILL if it doesn't. It never checks the descendants. The startup-only path in `measure_run` covers for this with a fixed 500 ms sleep and a comment admitting the engine's processes outlive the program. I want `stop` itself to guarantee the tree is gone. That way every caller benefits, not just the startup path, and the arbitrary sleep can go.

I'll capture the pid list before signalling, because once the parent dies those children may get reparented and drop out of a fresh tree walk. Then I poll every 20 ms, up to a 3-second deadline, until none of the non-child pids is alive. To decide "alive" I read `/proc/<pid>/stat` and look at the state character after the last ')'. Using the last paren handles comm names that contain parentheses. A zombie counts as ended, since it uses no CPU. A missing stat file gives empty text, which also means dead.

Pid reuse within the window is an unlikely edge case, and the deadline bounds it. A test should check that a run's descendants are gone when `stop` returns, and that `stop` returns promptly when they exit quickly.